The CreateWidget call in CView::Create is wrapped across two lines, unlike the other widget-creation call sites. It should be joined onto one line so the creation code reads the same way everywhere. This is a formatting cleanup only, and behaviour must not change.

Right now CView::Create builds the CREATESTRUCT, lets PreCreateWindow adjust it, and then calls CreateWidget. It passes a make lambda that wraps NewViewWindow, plus the name, style, a CRect made from cs.x/cs.y/cs.cx/cs.cy, the parent and cs.hMenu. The argument list is split before cs.hMenu. That is probably a line-length wrap left over from an older limit, and it no longer fits the house style. CStatusBar::Create is being brought into the same form: its lambda is hoisted into a local make, and the call goes on one line.

I leave the lambda and every argument exactly as they are and only join the call onto one line. Nothing changes in what it does. PreCreateWindow's return value still short-circuits, and the document still gets AddView(this) when context and m_pCurrentDoc are non-null. No new test is needed. The existing view-creation tests just have to build and still pass. Other CreateWidget call sites probably need a look for the same wrapping.